Destroying a forward element is slow when many of them are alive. Each destructor searches the whole registry of slots that the collector starts from to find its own entry. With many forwards alive, teardown becomes quadratic. Removal should take constant time and leave the registry intact.

Right now the constructor pushes `this` onto `reg.slots` under the registry mutex. The destructor walks that vector backwards until it finds its own pointer, swaps the last entry into that place, and pops the back. The swap-and-pop is already constant time, but the linear search in front of it makes each destruction cost as much as the number of live slots. If a grammar builds and drops many forwards, that adds up. I am giving each element a `registry_index`. The constructor records the vector's size there before the push. The destructor reads `back()`, moves that pointer into its own index, updates the moved element's `registry_index`, and then pops.

When the element is itself the last entry, it writes itself onto itself, which does no harm. The index must only change while the mutex is held, and it does. No other code may reorder `slots` without also updating the index. I still need to check that. A test should create several forwards and destroy them in a mixed order. After each step, `live_forward_slots` should match the number still alive.